Several test fixtures built on the lab database fixture each repeat the same two environment settings. One points Windows paths at a root inside the private temp folder. The other makes no modifier key count as held. The copies can drift apart. The fixture should offer this setup once, so every test gets the same isolated, keyboard-independent environment.

Today every fixture derived from test::LabDb writes out the same setup in its own SetUp: TARVEX_ROOT set to dir / "root" and TARVEX_KEYS set to "none". That covers the window, blood-form, style-runner, label-job and export fixtures. Some of them first keep root as a member and create the folder before setting the variable. The fix is one protected member in the base fixture that sets both variables, documented as mapping Windows paths into the private folder and ignoring the machine's keyboard. I use a member rather than a free helper because it needs dir. I keep it out of LabDb::SetUp itself because it is probably not wanted everywhere, and each fixture calls it at its own point.

The base file needs <cstdlib> for setenv. The member does not create the root folder. Fixtures that need it, like the one making root/tools, still create it themselves. The path must match their root member, which is dir / "root" in both cases. For a test, the existing suites should pass unchanged, and each should still see TARVEX_ROOT under its temp folder.